The appointments filter dialog and other appointment screens draw their icons through an appointments-local `Glyph::icon` helper, while patients now uses a shared core glyph icon widget. Appointment icons should come from the shared icon path so both features render glyphs one way.

Right now the filter dialog includes "features/appointments/glyph_icon.h" and sets the date button's icon with `Glyph::icon(Glyph::calendar, darkGold, 16)`. The appointment card menu and the form screen rely on the same header. Patients is moving to "core/widgets/glyph_icon.h", so the appointments feature should stop keeping its own icon helper. I plan to add a small appointments header that holds only the glyph code points under an `AppointmentGlyph` name, with the drawing done by the shared `glyphIcon`. Every call site switches from `Glyph::icon(Glyph::x, …)` to `glyphIcon(AppointmentGlyph::x, …)`. The color and size arguments stay as they are. For this file that means the calendar icon on `filterDateButton`.

This file also includes `<QPointer>`, and it looks unused, so I'll drop it. I still need to check that no `QPointer` use remains. The old glyph_icon header should be removed once every include is switched. I expect the form screen and the card menu to need the same swap. A test should check that the date button still has a non-null icon and that the menu actions still get icons.